The recogniser searches its kind and body form tables with one substring search per row, which is slow on large tables. Checks should use a faster first-word lookup by default. The plain scan should stay available as a reference, so the two can be compared and must give the same results.

Today MakeFormMatcher always builds a ScanFormMatcher, which runs one substring search per table row, and TitleRecognizer builds its kind and body matchers through that factory. I want a word-index matcher, keyed on a hash of first words, to be the default. I don't want to delete the scan. It is simple enough to trust as the reference the faster matcher is compared against. So the factory takes a FormMatcherKind that defaults to kWordIndex, and it returns a ScanFormMatcher only when kScan is asked for. Existing callers that pass just the table pick up the new default without edits. This file also needs the include for the word-index matcher header.

TitleRecognizer gets a matching defaulted parameter and passes it to both matchers, so a whole recogniser can be built either way. The header promises the result is the same either way. A test should hold it to that. It should run the same titles through recognisers built with kScan and kWordIndex and require identical kinds, bodies and dates. It should cover forms that may not begin on a word boundary, repeated first words across rows, and empty tables, since those are probably where a first-word index could diverge from a substring scan.